When a camera cannot deliver the frame rate asked for, because it rounds it or keeps its own, recordings still use the requested rate. The saved files then play too fast or too slow. Recording should follow the rate the device really grants, while the live preview keeps working.

Today CaptureWindow::Sequence passes CurrentSetup() straight to recorder_->Start. The recorder picks the interval from the capture parameters, and the window then restarts streaming at that interval. Nobody asks the driver what rate it will really deliver, so the file's rate, any time limit and the frame clock all assume the requested rate. The recorder now accepts a callback that asks the driver for its granted interval, and this window needs to supply it.

I want that callback to call driver_->GrantedInterval, not to query the driver ahead of time here. The reason is that a camera accepts a new rate only while it is not streaming. So inside the callback I stop the preview with StopStreaming() if driver_->Streaming() is true, and I record that I did so. The recording restarts streaming at the granted rate in any case. One edge case remains. If Start then fails, for example over a file or parameter problem, the preview would be left stopped. In that case I call UpdateStreaming() to bring it back. The callback captures stoppedForRate by reference. That is probably fine as long as the recorder calls it only during Start, and that still needs a check.

A test should pin down three things. A camera granting a different rate must produce a file at the granted rate. A failed Start after the rate query must resume the preview. And if the recorder never calls the callback, the preview must not be stopped.